A cash register sometimes leaves a one-byte BCD field with a nibble above 9, such as an unprogrammed FF, or 9A, A0 or 0A. Today these bytes don't survive a round trip. Reading from the register, exporting, importing and sending back should return each byte exactly as the register sent it. Typed values should keep their normal two-digit limits.

Right now this class decodes and encodes packed BCD the same way every register object does. On a byte with a nibble above 9, digit arithmetic gives the wrong answer. 9A and A0 both come out as 100, and 0A comes out as 10, which it is not. So the byte the register sent can't be recovered when the table goes back out. I want to override DecodeBcd and EncodeBcd here. For a one-byte unsigned field whose byte has a nibble above 9, decode should return OddBcdByte's number for that byte. Going by the tests, that number is 1000 plus the byte, so FF reads as 1255. Encode should turn that number back into the byte. Every other field should still go through the base path, so signed fields, wider fields and valid digits stay as they are.

The range rules need to follow. PrgRangeRule's new oddBytes flag lets InRange accept those numbers, but only in the register's scope, so a value the user types still has to fit its two digits. The tests should check these points. A PLU's coupons FF, 9A and A0 and a kitchen group 0A come back byte for byte, and so do the drawer places. 1255 and 1010 import cleanly. 1099 and 1256 are refused with the same message as 100.